When a company list is exported, a column with a very short field name gets a width only slightly larger than its name. That happens when the field's type does not already give a larger width. The result is a cramped, hard-to-read column. Every column should be at least a reasonable minimum width.

AnchoDe picks a width from the field's type. Dates get 11 or 19, and floating or integer types get 16. For other types it starts from whatever `ancho` is set to earlier in the function. It then takes the larger of that value and the name's length plus 2. A field whose type branch gives a small width and whose name is one or two letters therefore gets a column only a few characters wide. Types that already return 11, 16 or 19 are unaffected. Exactly what `ancho` starts at for other types I still need to check. The maximum is probably applied where kAnchoMaximo is used, and that stays as it is.

The simplest fix is a third floor inside the same std::max, written with the initializer-list form, plus a kAnchoMinimo constant of 8 next to kAnchoMaximo. The alternative is clamping at each call site, and that would scatter the rule. I need to confirm that std::max's initializer-list overload is available, which means `<algorithm>` must be included. A test should check three cases: a text field with a one-character name gets width 8; a long name still wins, at its length plus 2; and numeric and date fields keep 16 and 11 or 19.